The settings window and the main window each carry their own copy of the same subclass message handling: transparent control colours on a brush, the cursor snap to a default button after showing, and subclass removal on destroy. The copies can drift apart. One shared behaviour is wanted, with each window supplying only its brush and default button.

Today SettingsWindowProc switches on WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC to set a transparent background and return settings_brush. It also posts kSnapCursorMessage on a WM_SHOWWINDOW from a show call, snaps the cursor to kControlClose, and removes its subclass on WM_NCDESTROY. MainWindowProc has the same cases, with a gray stock brush and kControlCompile. I'm moving these into one helper next to SnapCursorToButton. It takes the brush, the default button id, and the subclass proc and id. It returns true only when it answers the message, with the result passed back through a reference. Otherwise it falls through to DefSubclassProc, as both procedures do today.

The main window's WM_SIZE handling stays there and runs before the helper. The header needs commctrl.h for SUBCLASSPROC. The show-message condition must stay exactly wparam == TRUE and lparam == 0. A test should check three things in both windows: the colour messages return the right brush, the cursor snaps to the right button, and the subclass is removed on WM_NCDESTROY.